Rows in the kind-example test that set a stack limit fail on hosts where 32-bit i386 programs are run through qemu-user. There, qemu reports its own stack limit to the checker instead of the limit the row sets. On such hosts these rows should be skipped with a clear reason. They should keep running on a real 32-bit kernel.

Right now the KindExample test, GivesItsKind, only skips when setup.skip is non-empty, and after that it checks for nobody or root. The trouble is that when the i386 checker is launched through qemu-user, qemu answers the stack limit query itself. So a row with a non-zero setup.stack gets a kind that depends on the emulator, not on the value the row configured. Leaving the rows as they are is not an option, and neither is widening the expected kinds, because a real 32-bit kernel does honour the limit and those runs are worth keeping.

My plan is to skip only when three things hold together. The row sets a stack limit, underEmulator() is true, and the binfmt_misc qemu-i386 handler reads "enabled". If the handler file is missing or disabled, the row keeps running. I'm placing this check before the nobody/root checks so the skip message names the real cause. A test run should confirm that rows with zero stack are unaffected.